The synthetic tag files this benchmark generates all have plain ASCII titles ("Title n"). That means readers are never tested on the text encodings that real taggers write: UTF-16 in ID3v2.3 and UTF-8 in ID3v2.4. A reader that decodes these badly would still pass the comparison. On top of that, the TagLib reference column turns titles into 8-bit Latin-1, so it cannot represent such titles faithfully anyway. I want part of the generated titles to go beyond ISO-8859-1, stored in the encoding each tag version normally uses. I want both readers compared on the exact UTF-8 text, and I want the run banner to say that this happens.

At the moment, TextFrames builds the same four frames for every file, whatever its kind. The title is an ASCII "Title " plus the index, created through the TextFrame helper. That one list goes into the ID3v2.3 record for the ID3v23 and VBR kinds and into the ID3v2.4 record for ID3v24Picture. TagLibColumns reads the title back with to8Bit(), which gives Latin-1. Every title is pure ASCII, so no decoding path other than the trivial one ever runs, and the Latin-1 conversion never loses anything.

TextFrames needs to know the tag version, because the correct encoding depends on it. I will give it a version parameter and pass 3 or 4 from MakeFile, matching the version handed to ID3v2Record. The title gets its own builder, TitleFrame. Two out of three indices keep the old ASCII title through TextFrame. When i % 3 is 0, it picks a script from a small table: Cyrillic, Japanese, Greek, Arabic, and an ASCII word followed by an emoji. The index i / 3 modulo the table size selects the entry, so consecutive non-Latin titles rotate through all scripts. Index 0 falls into this group as well.

I will not hand-encode the bytes. Instead I build a TagLib::String from the UTF-8 literal and ask it for UTF8 or UTF16 data, which requires including the tstring header. The frame body starts with the encoding byte, 3 for UTF-8 in v2.4 and 1 for UTF-16 in v2.3, followed by those bytes. Encoding byte 1 is UTF-16 with a BOM. I expect TagLib's UTF16 output to include one, but I should check that. The emoji lies outside the BMP, so in v2.3 it becomes a surrogate pair, and that is exactly the case a careless reader gets wrong. The other frames keep going through TextFrame, and I should check how that helper terminates strings so the title frame stays consistent with it.

For the reference to be correct, TagLibColumns has to call to8Bit(true), which gives UTF-8. Otherwise TagLib's column would mangle the new titles, and the comparison would flag differences that are really the harness's fault. I also add a line to the banner stating that every third ID3v2 title is beyond ISO-8859-1, UTF-16 in v2.3 and UTF-8 in v2.4, so anyone reading a run knows the corpus has changed. The fuzz round-trip check in another file writes a title of its own, and it probably should also use non-Latin characters, so that the writing side of both encodings gets exercised as well.

The test has to pin down a few things. For indices divisible by three, in both the v2.3 and v2.4 kinds, the engine's title must match TagLib's UTF-8 title byte for byte, including the emoji case. The ASCII titles must stay unchanged. The duration and bitrate columns must be unaffected, since the audio frames are not touched.